The gold entry dialog ("Lançamento Cofre") is meant to have no window buttons, but window managers keep a close button, and sometimes more, on its title bar anyway, so the user can still shut it from there. The dialog should have no window buttons at all and still show its caption.

There is also a problem with the client search. When Enter in the empty client code opens the search and a client is chosen, the code and name are filled but the focus stays on the code. It should move on to the next field. If the search is left without choosing anyone, the focus should stay on the code.

Today, when `botaoFechar` is false, the constructor sets `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. That asks for a title bar without buttons, but window managers decide for themselves and keep the close button. The only way to be sure there are no buttons is to drop the frame entirely with `Qt::FramelessWindowHint`, with no title hint either. Then the dialog has to draw its own caption. I'll put a bold label in highlight colours at the top of the layout, give it an object name so tests can find it, and connect it to `windowTitleChanged` so it follows whatever title the subclass sets later. To insert it at position 0 I cast `layout()` to `QBoxLayout`, which assumes the base class builds a box layout. I still need to check that in `TFLancamentoPadrao`. A frameless dialog also loses its edge, so `paintEvent` draws a one-pixel rectangle in the palette's Dark colour, but only when the caption label exists.

For the search, `ligarConta`'s Enter handler returns from the search with the code and name filled, and leaves the focus on the code. Changing that for every caller would alter other dialogs. So I'll add a defaulted `avancarAposPesquisa` parameter that returns `EnterNavigation::Next` only when a person was chosen. Only `TFlancouro` passes true. When the search is abandoned, the code and name are still cleared as before.

The test should use a dialog handler to intercept `TFPesqCli` and cover both a client chosen and a search left. It should count exactly one search, check the filled or empty code and name, and check that the focus lands on `cbtipo` or stays on `ecod` with no messages. It should also check that the frameless flag is set and no button or title hints are. Finally, it should find a visible "lblTitulo" whose text is "Lançamento Cofre".